After a process with the crash reporter forks, a crash in the child produces a report that still describes the parent: its process id, its parent, its start time and its report identifier. That makes the child's crash impossible to tell apart from the parent's. The child's report should describe the child itself.

Today the log writer is set up once, in the parent, by vdcrash_log_writer_init. Its process_info and report_info.uuid are filled in then and never refreshed. A forked child inherits the writer unchanged, so its report carries the parent's pid and start time and the same uuid. The reporter side is getting a per-child "live_report.<pid>.vdcrash" path. This header needs a matching call that updates the writer from inside a fork handler. The call's body can't go through the usual helpers, because another parent thread may have held a lock at fork time. So I use raw system calls only. The uuid comes from SYS_getrandom, with the version and variant bits set. The pid, ppid and clock_gettime values are read directly.

There are two edge cases. If getrandom fails or returns a short read, I still make the uuid differ from the parent's by writing the pid into its last four bytes. The parent's name is this process's name, so I point parent_process_name at the same string instead of allocating. Because of that, vdcrash_log_writer_free must clear the alias before freeing, or it would free the string twice. A test should fork and check that the child's writer reports the child's pid, has the parent as its ppid, gets a different uuid, and frees cleanly.